Cancelling a folder export is not really a cancel today. The copy finishes whatever part it is working on first, and that can take a long time when a file is large or the disk is slow. Leaving a run or closing the window also waits on the copy's thread. Cancel should stop the file under way part way and remove its half-written temporary copy. The record should keep what did arrive. A second Cancel should end the run at once, without the window waiting at all. The class's description should also match the new browser-opening behaviour.

Right now `stopStarting` only prevents a part that has not begun from starting. A part already under way runs to its end. `runStopped` then calls `joinPart` and `endCopy` on the spot, so the UI thread blocks on `_part` for as long as the part's files take. The destructor and `send` also join the thread with nothing to shorten the wait. The cause is that nothing tells the copy's thread to stop. So I will give `FolderCopy` a `stop()` that the thread checks between blocks, and have the stopped file's temporary copy taken away. That side still needs a look where `FolderCopy` is defined.

Two steps in `runStopped` cannot stay together: joining the thread and calling `endCopy`, which keeps the leftover temporary names on record. I won't join there any more. `runStopped` will stop the copy, move `_copying` into `_ended`, and mark `_endPending`. It finishes right away only when no thread is running. A small `finishEnded` will stop the copies, join, and then call `endCopy` on the ended run once. The stale `partCopied` that arrives from an ended run calls it. `send` also calls it before the new run reads the temporary-name record, so that record is complete. The destructor calls it too; because the copy was stopped first, that join lasts at most about a block. A `stopCopies` helper covers both `_copying` and `_ended`. `answersAwaited` and the zero cancel wait stay as they are, so the first Cancel ends when the thread hands back and the second does not wait. The class and destructor comments need rewriting to match, including the part about the browser opening only after a change and only when the preference asks for it.

A test should cancel during a large file and check three things: the run ends promptly, no temporary file is left behind for that file, and the record holds the files that arrived. A second Cancel should end the run without waiting, and the next export should still take in the ended copy's leftovers.